The guide dialog (frmGuida) still has its Italian user-facing strings written directly in the constructor: the window caption, the topic placeholder in the title label, the accessible name of the text area, the PDF link and picture-button text, and the Close button. Other dialogs (the info box, the password change window, the check windows) are moving their texts into shared text tables. This dialog should take every visible string from the same shared source, so wording is kept and changed in one place and the Close caption stays identical across dialogs. Nothing the user sees should change.

Today TfrmGuida builds everything with literals. It sets the window caption to " Guida all'utilizzo del software" with a leading space. It creates lblTitolo by hand: new QLabel, setObjectName, setFont with Arial 16 bold, a stylesheet for the colour #12356B, and setGeometry(96, 14, 558, 64). It sets the txtGuida accessible name to "Testo della guida". It repeats "Visualizza guida in formato PDF" twice, once as the tooltip text of imgPDF and once as the lnkWeb caption. The Close button is "Chiudi". None of this can be shared. The doubled PDF string can also drift apart if someone edits only one copy.

The info and password dialogs already refer to an application text namespace, appTexts, through a local alias `texts`. The Close caption there is kChiudi, so I will use the same alias and pull the caption, the topic, the text-area name and the PDF text from it. The PDF string becomes a single entry used by both imgPDF and lnkWeb. I need entries for the guide caption, the topic and the text-area name, and they must keep the exact wording, including the leading space in the caption. The info dialog shows those entries are used through toString(), so they are string views and setWindowTitle and the widget constructors get a QString the same way.

For the title label I will use the shared placed-label helper in gui, which takes the object name, text, font and a QRect. I will set the colour with gui::setTextColour instead of writing the stylesheet by hand. The geometry stays 96, 14, 558, 64 and word wrap stays on. I probably need to check that setTextColour applies the colour the same way the old stylesheet did, and that placedLabel sets the object name so anything looking up lblTitolo by name still finds it. I am not using the layout-button helper for btnChiudi here because this dialog places widgets at fixed geometries, not in a grid. I will also move the gui/product.h include into alphabetical order.

Tests should pin down what the user sees. The window title must equal the old caption exactly, leading space included. lblTitolo must keep its object name, text, font, colour, geometry and word wrap. imgPDF and lnkWeb must carry the same PDF text. The txtGuida accessible name must be unchanged. btnChiudi must read "Chiudi" and match the Close caption of the info dialog.